The watcher tests learn that the editor watcher has finished by waiting for the process's open handle count to drop back to where it was before the launch. The watcher now works differently. Its record, with the thread and process handles, stays in place until the host starts the next watcher or stops watching, so those handles stay open after the watcher ends by itself. Waiting for the count to fall now runs into the timeout. The tests need another way to tell that the watcher has ended, and they should still prove that no handles leak once the host has shut down.

Today the tests call WaitHandlesSettle, which pumps messages until CountHandles() is no higher than baselineHandles. That worked while the watcher thread closed its own thread and process handles and freed its record on the way out. Now a watcher that ends by itself only marks its record done. The handles are closed later, by the host's thread, when it starts the next watcher or stops watching, and only after the thread is gone. So the handle count no longer tracks the watcher's end. The two tests that only want the watcher finished (the near-miss captions and the other-title dialog) would wait until the timeout.

What those tests really need is the point at which the watcher thread has exited. By then anything it posted with PostMessageA is already in the queue, so a zero-timeout pump afterwards shows for certain whether a click arrived. I rename the helper to WaitWatcherEnded and have it pump until the process's thread count is no higher than a baseline. I take that baseline in EditorTest::SetUp next to baselineHandles, and count the threads with a toolhelp snapshot filtered by owner process id. Counting threads rather than handles also keeps the check free of which side closes the handles.

The leak checks still matter, so I move them. In the OK-click test and in the repeated-relaunch test I wait for the watcher to end, call host.exit(), and then expect CountHandles() to equal baselineHandles exactly. Host exit probably stops watching and releases the last record. In the relaunch case, every earlier record should already be gone, because each new start replaces the one before it. The assertion messages now point at the editor's and the watchers' handles after shutdown, not at a settling count.